The host-control worker tests are hard to maintain and fragile. The big request-processing table spells out every field of every case by position, so most of it repeats the same queue file, request and "ok"/"none" outcomes, and it is hard to see what each case actually varies. The tests that start the worker leave it running when an early assertion fails, so it can outlive the test. The shutdown test pins an Italian message text instead of the stable failure code. I want the cases readable, the worker always stopped, and the recovery state checked by its code.

The table in ProcessAnswersRecordsAndRemovesEveryRequest builds each Case positionally: name, queue, file, doc, setUp, want, answer, phase, asked and sometimes closed. Most entries repeat kNetworkFile or kSystemFile, the same networkDoc("status", kNow) or systemDoc("close-application", kNow), and "none" for answer and phase. A reader has to count commas to tell a want from an answer. The loop writes a request only when doc is non-empty, which is also how the "unreadable request" case says "write nothing here, my setUp writes it with mode 0640".

I will switch to designated initializers with defaults in the struct: want "ok", answer "none", phase "none", and empty asked. Designated initializers must follow declaration order, so I move setUp ahead of doc and file, because setUp is usually the second thing a case states. An empty doc or file then means the queue's usual one, and the loop resolves it from whether the queue is the network one. That makes empty ambiguous with "no request", so I use "-" for the unreadable case. Local names netQ, sysQ, reading and mutating trim the remaining repetition. The key check is that every case keeps its old meaning. The upper-case file name case and "status served" used the default status doc anyway. "system request carried out" used the default close-application doc. "system action failed" keeps its explicit reboot doc and file. Everywhere, the loop must now pass the resolved file to process rather than c.file.

In ShutdownAndRebootStopTheRuntimeFirst, when the expected state is recovery_required, the loop already ignores c.phase and compares the receipt phase against "failed: " plus daemon->state.message. The literal "failed: Arresto del Runtime non confermato" in that case is never compared, yet it reads as if the test pinned that wording. I will replace it with a placeholder that says the phase comes from the stop's message. What should be pinned is the machine-readable side, so I add a check that daemon->state.failureCode is "runtime_stop_unconfirmed". That holds the behaviour steady without tying the test to a translation.

StartHostControlServesTheQueuesUntilStopped and OnlyTheRunningLaunchIsServed start a background worker that captures test-local state: the daemon, seams and the printed sink. If an ASSERT returns early, the worker keeps running against objects that are being destroyed. A small scope guard holding a reference to the Result<HostControlStop> fixes this. It calls the stop function in its destructor when the result holds one, and I declare it right after startHostControl and before the ASSERT_TRUE on the result. I prefer this to wrapping each assertion, because it covers every exit path. One thing still needs a look: if these tests also call stop explicitly at the end, the stop function must tolerate a second call. If it does not, the guard has to learn that the stop already ran.

Separately, the comment on printError in the worker says "One write", but the code loops over ::write until the whole line is out. I will reword it to say the line is written whole with write(2), bypassing any buffer, so it is not interleaved with the event lines. The behaviour does not change.

As for what the tests pin down, the request table should assert exactly what it did before: the returned text, an empty queue afterwards, the asked calls, the receipt phase, the answer and the viewer close. Only the spelling of the cases changes. The shutdown case gains the failure-code check, and the loop tests gain no new assertions, only a guaranteed stop.